Several test files each carry their own identical copy of a script host that collects written text and answers every question with its default. The same is true of the first-paint timing probe in two executables. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this test file there is a local OutputHost in the anonymous namespace. It derives from ScriptHost and appends WriteText to an output string. ShowMessage does nothing, InputBox returns the default, InputQuery returns true and MsgBox returns 1. The library test, the calc-office test and the debugger test (as CaptureHost) hold the same class member for member. I plan to keep one copy in a shared test header in a tw::test namespace. Each file then brings it in with a using declaration, so the test bodies that name OutputHost stay as they are. The debugger test keeps its CaptureHost name through an alias.

The shared header has to be on the test include path. It probably needs its own include of the ScriptHost header, because it can no longer rely on the order of each file's includes. The host's answers must stay exactly the same. That means default input, true from InputQuery and 1 from MsgBox, or the scripts that branch on them change course. The existing tests that check output text already cover this. The first-paint probe in the two mains gets the same treatment as a separate, related cleanup.